When a booking has no preset (a new booking, or one whose preset was deleted), the booking editor simply picks the first preset in the list. That preset is often for a different kind of tuner than the one the booking uses, so the user has to correct it by hand. The editor should instead start with the first preset that fits the chosen tuner. It should fall back to the first preset overall only when none fits or no real tuner is chosen.

In ShowBooking, after selecting the booking's preset and tuner, the fallback is `if (preset_->currentIndex() < 0 && preset_->count() > 0) preset_->setCurrentIndex(0)`. It ignores the tuner entirely, so the default preset can belong to another tuner family. The fallback runs after SelectTuner, so at that point the tuner combo already holds the booking's tuner. That is the right moment to look at it.

I'll move the fallback into its own member, SelectFirstPresetOfTunersFamily, and declare it in the header. It returns early when the combo is empty, which keeps the old count guard. It resolves the tuner only when RealTunerChosen() is true, using FindElement on tuner_->Value() in Tuners. SelectTuner can add a placeholder "(unbekannt)" entry for an id it doesn't know, and such an entry probably shouldn't drive the match, which is why the guard is there. Next it walks preset_->Entries(), looks each one up in Presets via EntryValue, and picks the first whose TypeWord equals the tuner's. Presets that can't be resolved are skipped. If no tuner or no match is found, index 0 stays the default, as today. Putting this in a named helper rather than inline leaves room to reuse it, for instance on a tuner change, though that wiring still needs a look. Tests should cover three cases: a new booking on a tuner whose family's preset isn't first, no matching preset, and no tuner chosen.